When a stop is requested while the connect worker is running xray's configuration check, the stop can hang for the full validation bound (15 seconds). This happens when the xray being checked lives outside the programs folder, for example beside the current directory, because the stop's clean-up of stray processes does not reach it. A stop during the check should end the check promptly, leave no xray running, fire the exit callback once, and undo the session. It should also write nothing to the tunnel log that looks like a verdict on the configuration.

Today `WaitForCheck` makes a single `WaitForSingleObject` call on the check process with `kValidationTimeoutMs`. If that wait does not return `kWaitObject0`, it terminates the process, waits up to `kKilledValidationWaitMs`, and returns no exit code. The worker is blocked inside that one wait, so the only thing that can cut it short is the check process ending. The stop's sweep of strays ends engine programs found in the xray folder, so a stalled check there dies quickly. A check whose xray sits elsewhere keeps running, and the stop waits out the whole bound.

I could widen the stray sweep to match xray.exe wherever it lives. That risks killing unrelated xray processes on the machine, and it still leaves the worker trapped in a wait it cannot see past. The worker already has `stopping_`, so I'd rather have it watch that flag itself. I'll wait in slices of `kCheckSliceMs` up to the same overall bound, and read `stopping_` after each slice. If a stop has begun and the process hasn't ended, I end it, sharing the terminate-then-wait code as `EndCheck`, and report that the check was stopped.

The result needs three outcomes: an exit code, a timeout, or stopped. A plain optional cannot carry the third, so I'll return a small struct holding the optional exit code and a stopped flag. One edge case is a check that finishes during the same slice in which the stop starts. Its exit code still isn't a verdict worth acting on, so when `stopping_` is set I report stopped whether or not the process ended, and only call `EndCheck` if it is still alive. Because `waited` steps by the slice size against the same bound, the natural timeout path is kept, including its existing "timed out" message.

Callers have to stay quiet too. `ValidateXrayConfig` returns false early on a stop, after closing both handles, so no timeout or failure text is logged. `StartCore` currently reports "Injected Xray config failed validation" on any false, so it should skip that report while `stopping_` is set. Separately, the connect worker's exception path sets `running_` false but leaves behind whatever it had set up. It probably should call `TearDown()` there, as other failed steps do.

For the test, I'll place a stalled core at a path outside the xray folder, with the geoip, geosite and wintun files beside it. Then I'll start, wait for the first connect step, and stop. The test should check that the exit callback fires exactly once, no xray.exe remains running, and the tunnel log has neither "Xray config validation" nor "failed validation". It should also check that the session is undone. That needs `PlaceStalledCore` to accept an optional path.